View tests each keep their own copy of a helper that processes pending deferred deletions, and the shared test fixture's header comment is long-winded. The view tests should share one deferred-deletion helper so they flush deleted widgets the same way. The fixture comment should be tightened.

Today the job stage tests and the content view tests each define a file-local flushDeletions that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The queue strip test makes the same call inline after clearFinished. The window fixture header is already included by the view tests, so it is the natural place for one shared inline helper in the clarivex::test namespace. It needs QCoreApplication included there, which lets the job stage test drop its own include. The content view test still includes QCoreApplication, probably for its drag helpers.

The helper passes nullptr as the receiver, so it flushes every pending deferred delete and not just one widget's. That matches what each copy does now. Callers switch to a using declaration or call test::flushDeletions directly. The existing assertion that the strip has two cards after clearFinished should keep passing. While I'm in the header, I'll shorten the fixture's comment so it just lists what the fixture provides.